The deposit lines window describes its grid twice. The header keeps its own column list with hidden and money flags, and the window keeps a separate hard-coded hidden list. Both can drift from the deposit voucher kind. The lines grid's columns, hidden state and money formatting should all come from that voucher kind's description, so the window, report and palvorctl always agree.

The header now declares its own LineGridColumn struct with raw char pointers and hidden/money flags, and deposit_line_grid returns those. The window still builds its own hidden list by hand (pzh, pzlx, jbjgbh and so on), adds the hidden flags on top, and collects money columns from the money flag. palvorctl also reads the money flag. So the hidden set and the money set are each decided in more than one place.

VoucherKind already has GridColumn for the batch grid, plus line_amounts for the actual total. I'll have deposit_line_grid return GridColumn taken from the kind's new line_columns, and drop LineGridColumn. "Money" then means "is one of the line amounts", which I expose as is_line_amount so palvorctl needs no flag. The window passes line_amounts straight to set_money and derives hidden only from the grid. Captions become std::string, so callers stop wrapping char pointers, and the window title comes from lines_title.

A test should pin down that the hidden columns and money columns match the kind, and that amounts print as "0.00" money.